Today the rig-control daemon that a radio connects to can only come from that radio's definition file. A user who runs rigctld on a different host or port has no way to say so in setup. The daemon settings should be able to give the address and win over the definition's. Radios whose definition has no daemon must stay unaffected.

Right now RadioControl::Start uses the definition's daemon field exactly as the .rig file gives it. Nothing in the program's daemon settings can redirect it, even though the setup dialog now loads LoadDaemonSettings and has an address field for the rig daemon. I want a small helper in this file, next to RigDaemonAddress, that takes the definition's address and returns the one to use. If the settings' radio.address is non-empty it wins, and otherwise the definition's own address stays. An empty definition address has to stay empty, because for a definition without a daemon, empty means "no daemon". Overriding it would quietly switch a serial radio over to rigctld.

I resolve this as a plain string before RigDaemonAddress parses host and port, so the existing defaults still apply. Start only needs to assign the result back into the definition, which is one line. Tests should cover three cases. A definition with no daemon stays empty even when the settings have an address. An empty settings address leaves the definition's address unchanged. A settings address, when present, replaces the definition's.